When the app window and velarix-cli import from the same SD card at the same time, both copy files. Only one import per card should run: the second should copy nothing and report that another import from this card is already running. Once the first finishes, importing should work normally again.

Right now importSelectedVideos on the model goes ahead and copies no matter whether velarix-cli is already importing from the same card. Nothing coordinates the two processes, so two copy runs into the same destination can collide. What I want is a per-card lock, keyed on the card's volume UUID (sdCardVolumeUUID) and its root, that both the window and the CLI take before copying. I'll put it in its own import header, CardImportLock, so the CLI can link against it too instead of carrying a second copy of the logic. The lock has to be taken before anything touches the destination, and a failure has to show up as an ImportReport with notStarted set plus a model error, not as a half-done import.

The test takes the lock itself through lockCardForImport. It then checks that notStarted is set, that the error starts with "Another import from this card is already running", and that the destination was never created. After that it drops the lock by assigning Error{} to the held value and imports again, expecting all three videos this time. That second run shows the lock really goes away when its holder releases it, and that the earlier refusal left no stale state behind.